The Provider interface requires every provider to report a source root, the directory through which its snapshot subvolumes are reachable. Nothing seems to need this any more, yet each provider, wrapper and test fake still carries and wires it. That dead surface should go.

Today `Provider` declares a pure virtual `source_root()`, so every implementation has to answer it. `BtrfsProvider` returns its top-level mount. `SnapperProvider` keeps a `source_root_` member that `open_provider` fills through `set_source_root(root)` after construction. `MountedBtrfsProvider` forwards the call, and the test `FakeProvider` returns nullopt. Because of that setter, the Snapper case in `open_provider` needs a block scope and a temporary. Nothing I still rely on reads the value, so it is plumbing without a purpose. I'd rather delete the method outright than keep it as a non-pure virtual with a default, because a default would leave the same meaningless contract in place.

Removing it means the Snapper case simply returns the new provider. `root` stays in use for the Btrfs path. The header loses the `<filesystem>` and `<optional>` includes only it needed. The Snapper test drops its source_root and setter assertions, while the scope and list-failure checks remain. Callers elsewhere still need a grep to confirm none remain, and the build is the real test.